When I click to flash while another program, such as a serial monitor, holds the port, the flash does fail with "port busy - held by …". But first the status shows "Flashing" for the length of the launch delay, and only when that delay ends does it turn to "Failed". The refusal should come at the click itself: "Failed" with the holder named, no "Flashing" shown before it, and nothing more happening when the delay would have ended.

Today RequestFlash stops the holds for the valid log modes 0 and 1, shows kFlashing, and starts hiddenLaunchDelay_ or logLaunchDelay_. The port-holder check lives in Launch, which runs only when that delay ends. So a busy port is seen late. In the meantime "Flashing" is on screen, even though avrdude never starts. I want the check done in RequestFlash before the picture changes. I'll move it into a small PortHolder helper. The helper keeps the existing step of ending the run being replaced before it asks sources_.portHolder, so our own avrdude is not mistaken for another program. When there is a holder, I show the failure and return. Launch then loses the check entirely.

I start the launch delay before looking at the port and before showing anything. That way the time spent asking who holds the port and redrawing counts toward the delay instead of pushing it later. On a busy port I stop that delay again. The same ordering applies in OnHexChanged: autoFlashDelay_ should start before ShowFlashState. The unknown-log-mode case still computes the request and launches nothing, and it now returns early. The class comment should say the request fails at once.

In the tests, the failed case should have its last shown entry stamped at the click moment, not 100ms later. No kFlashing should be recorded at that moment. Between the click and the point where the launch would have happened, nothing new should be shown in either case. In TheRunAClickReplacesIsEndedBeforeThePortIsLookedAt, the two holder questions now happen at the click, so that check belongs before advancing the clock.